The Korvane processor is an empty shell. It declares a stereo output and nothing else: it has no parameters, does not react to MIDI and produces no sound, so hosts load a silent plug-in with nothing to automate. It should become a working monophonic bass/kick synth. It needs its full parameter set, including the module slots. It should respond to notes with legato and glide, and to pitch bend, the mod wheel and all-notes-off. It should run in mono or stereo, report the engine's latency, and expose an output level for a meter. Until a custom editor exists, hosts should show a generic one.

Right now the constructor only builds a stereo output bus and has an empty body, and the file ends with the plug-in factory. Nothing connects the host to the synth engine. There is no parameter tree, no MIDI handling, no rendering, and no latency report. Everything the engine, the module slots and the parameter layout provide is unreachable from a host.

First I'll create the value tree from createParameterLayout and hand it to the MIDI-learn helper. On the audio thread I don't want string lookups, so the constructor resolves the twelve main parameters and the on/a/b atomics of each mod slot once and caches them. The main IDs live in one ordered array, with an enum indexing it, so the two can't drift apart. Each block, buildParamSnapshot reads those atomics into a korvane::ParamSnapshot. It turns sustain, click and the slot knobs from percent into 0..1. For drive-module kinds it adds a mod-wheel boost to knob a, clamped to 0..1, so the wheel turns up the drive. Taking one snapshot per block and calling setParameters is simpler than listening for parameter changes, and leaves the smoothing to the engine.

Rendering should be sample-accurate. I'll walk the MIDI buffer, render the voice up to each event's position (clamped to the block) and then apply the event. I read the raw bytes instead of building a juce::MidiMessage, because that can allocate for long sysex. Bytes missing from a truncated message read as zero, and empty events are skipped. A note-on with velocity 0 counts as a note-off. Pitch bend maps the 14-bit value around 8192 to ±2 semitones. CC 1 sets the wheel, and CC 120 and CC 123 clear the held notes and release the voice.

The voice is mono with a held-note stack, and heldNotes is preallocated so the audio thread doesn't grow it. A note-on from silence snaps to the new pitch and resets the phase, so there is no glide from nothing. A note played while another is held and the voice sounds only moves the glide target. Otherwise the pitch and click envelopes retrigger, the amp restarts and velocity sets the gain. On note-off, if other notes are still held, the voice glides back to the last one, or restarts on it if the amp has already gone idle. With nothing held, the voice goes to release.

The engine renders into channel 0 only. The post chain runs on that channel, and the result is copied to the other outputs, so both mono and stereo layouts are accepted. A buffer with no channels still advances the voice and applies its events. The meter takes the block's peak, or the old value times a fall factor if that is larger, clamped to 0..1. prepareToPlay prepares the engine and pushes a first snapshot. It calls setLatencySamples with the oversampler latency only when that differs from the current value. releaseResources resets the engine and clears the held notes. createEditor returns nullptr and hasEditor returns false for now.

Tests should load the built VST3 through a host and pin down several things. The reported latency should be non-zero once the message loop delivers it. The plug-in's own parameters should appear apart from the wrapper's Bypass, Program and MIDI CC proxies. Rendered notes should produce sound, a velocity-0 note-on should release, legato should not retrigger the envelope, and all-notes-off should go quiet. Stereo output should be identical on both channels.